The identifier scanner in the expression parser uses a hand-written keyword length of 5, with a comment naming "ROUND" and "TRUNC". If someone adds a function whose name is longer than that, the name would not fit the fixed uppercase buffer, and it would probably never be recognised as a keyword without any warning. The keyword length limits should come from the actual function-name table and "MOD". Identifiers too short to be any keyword should skip the keyword comparison entirely.

Right now `ScanIdentifier` reads an identifier and, if its length is at most `kLongestKeyword`, uppercases it into a stack buffer of that size. It then compares the result against every entry of `eval::kFunctionNames` and against the literal "MOD". The constant is fixed at 5 and is justified only by a comment. So the buffer size and the length gate depend on someone remembering to update a number whenever the table in `eval` changes. If a longer name were added, the gate would send it straight to `ReadVariable` and the call would fail as an unknown variable instead of working as a function.

I want to compute both bounds in a constexpr function. It starts from the length of "MOD" and takes the min and max over `eval::kFunctionNames`. That gives `kShortestKeyword` and `kLongestKeyword`, and the buffer stays tied to the longest name by construction. I pull "MOD" into a named `string_view` so the seed value and the comparison share one spelling. I could have used a static_assert that checks the hand-written 5, but that still leaves someone editing a number by hand, so deriving the bounds is cleaner. Adding a lower bound is cheap and lets one-letter variable names skip the uppercase-and-compare loop. This is only correct if the bounds really cover every keyword, and they do by construction. `kFunctionNames` has to be usable in a constant expression and contain string-view-convertible entries; I still need to check that.

Tests should pin down three things. Every function name and "MOD" must still tokenize as a keyword, in any case. Identifiers shorter than the shortest keyword or longer than the longest must resolve as variables. A name one character past the longest keyword must not overrun anything.